Printing messages with a very long text misbehaves today. The print preview lays out and paints a message's whole text in the GUI thread, so a text of hundreds of thousands of lines would produce thousands of pages and leave the application unresponsive. Printing should show only the part of a long text that the views show, with a note saying it was cut, so the preview stays a handful of pages and quick to open. Exports should still keep the whole text. The print preview test should cover this case.

Today the print preview test builds a ModalDriver with a 30-second timeout and answers the "Print Messages" dialog inline. The answer finds the QPrintPreviewWidget, waits until it has pages, takes a screenshot and closes the dialog. Other parts of the code elsewhere already bound what a view takes from a long text: shownText cuts at kShownTextLimit, keeps a surrogate pair whole and appends "… (cut: N characters in all)". TextExtent::Shown and TextExtent::Whole pick between the cut text and the whole text, and escapeMarkup becomes a single pass so that long texts do not cost quadratic replace work. Printing should also take the shown extent, since its preview is painted in the GUI thread. How MMSPrinter picks the extent probably still needs a look.

For the test, I pull the dialog handling into a private helper, showPrintPreview. It takes a message list, an out-pointer for the page count and an optional screenshot name. Both the existing screenshot test and a new long-text test can then share the title check and the failure check. The existing test passes "print-messages" and only checks pages >= 1. I raise the driver timeout to 60 seconds, because a preview of a huge message can take longer before it shows, even when bounded.

The new case builds one _MsgMessage whose text is "a few words on a line\n" repeated 100000 times. By the test's own comment, printing the whole text would take about two thousand pages. With the shown extent it should fit in fewer than 30 pages, and I assert 1 <= pages < 30, printing the count when it fails. The cut itself, the surrogate handling and the note text are pinned by the shownText tests elsewhere, so this test only has to check the printing path.